The random-response checks for area results only cover single tensor components (xx and xy). Nothing pins down the PSD of the in-plane von Mises stress, which cannot be had by summing per-component PSDs: it needs the quadratic von Mises form built from the combined transfer functions of all three in-plane components. The element-list point-selection test is also weak, because the node it picks belongs to the quad, so it cannot tell "node found in this element" apart from "falls back to centres". Both behaviours should be covered so that regressions show up.

In the RandomArea fixture, expected_psd(q) builds the expected PSD one tensor position at a time. For each input pair (i, j) and each frequency line it sums modal contributions into two scalars, hi and hj. Each contribution is the participation factor times phi[m][q] times the modal response. A diagonal pair adds std::norm(hi) times the real part of the spectrum, and a cross pair adds 2 Re(conj(hi) s hj). That works for xx, xy and yy separately. It cannot give a von Mises PSD, because that value mixes components inside the product.

I keep all three transfer sums per input, hi[c] and hj[c] for xx, xy and yy. From them I form a bilinear "cross form". For q ≥ 0 it is conj(hi[q]) hj[q], which reduces exactly to the old expression. For q = -1 it is the plane von Mises form, conj(a_xx)b_xx + conj(a_yy)b_yy − ½(conj(a_xx)b_yy + conj(a_yy)b_xx) + 3 conj(a_xy)b_xy. This is the Hermitian version of sxx² + syy² − sxx·syy + 3sxy². The mixed xx/yy term has to be symmetrised so that the diagonal case stays real. The diagonal pair then adds form.real() times s.real(), and the cross pair adds 2 Re(form·s). I thought about computing von Mises from the three component PSDs that come out of the existing path, but that drops the xx–yy cross-correlation. It would only be right for fully correlated or uncorrelated components, so the test would end up agreeing with a wrong implementation.

The PSD test then gains a third case, component 11 with q = -1, alongside {1, 0} and {4, 1}. It reuses the same pair configurations: diagonal-only, the cross pair alone, and the others. That exercises the real-only diagonal branch and the complex cross branch. My understanding is that 11 is the von Mises component index. I still need to check that against the component mapping in the code under test, and that the code treats von Mises stress with this exact plane form, including the factor 3 on the shear term.

For the deterministic element-list case, the current test selects node 1 on {quad, hexa} and expects both calls at point 0. The comment says node 1 is the quad's first node. With that choice I can't tell whether centres come from the node-lookup rule or from some other default. I switch to node 9, which the hexa has and the quad does not, and run two selections in a loop. With the hexa alone, the call must be at point 9, so the node really is resolved inside the element. With {quad, hexa}, the quad does not contain node 9, so the quad and every later element, the hexa included, must be taken at centres (0, 0). That pins down the "first miss forces centres for the rest" rule. Each iteration clears script().calls, resets count, asserts the call count matches the expected list, and reports the index on any point mismatch.

Edge cases I'm watching: the cross-pair branch must use 2 Re(form·s) and not the diagonal formula. The von Mises form must stay Hermitian so that the diagonal real part is meaningful. Option 103 set to 0 has to stay in effect across both loop iterations. The comments should describe the new node choice and the von Mises meaning of q = -1.

If the production code does not yet compute a random von Mises PSD this way, or does not apply the centre fallback when a selected node is missing from an element, it will need matching work. Those tests are what will show it.